The SSH password for a remote capture server is kept in plain text. It is stored in the system file and exposed to the views through the server's info. It should move to the operating system's secret store, so that files and QML never hold it. A server loaded without a password should get it back from the store. A server whose password is typed in, or comes from an older file, should have it placed in the store. A remote start must not begin before the store has answered.

Today the Server constructor copies the given password straight into ServerInfo. ServerInfo exposes it as a QML property, and the system file probably writes it out as well. I am giving each Server a child ServerSecret that represents the password's entry in the secret store. I construct it right after info_ so it exists before the password is set. If the constructor receives a non-empty password, either typed in or read from an old file, I only mark it for storing so it is written at the next save. If the password is empty, I start an asynchronous load. Everything else in the constructor, such as setPort, setUsername and the long-request timer setup, stays as it is.

Because the load is asynchronous, connectToServer can run before the answer arrives. I will not block the constructor. Instead, the SSH branch of connectToServer checks isLoading, sets waitingForSecret_ and returns. The local branch is unaffected. In the constructor I connect the secret's loaded signal so that it clears the flag and retries the connection only if one was waiting. That way a load that finishes with no pending start does nothing.

The connect call comes after load(). That is fine as long as loaded is emitted later, but I still need to confirm that ServerSecret never emits synchronously inside load().

Other changes go with this. ServerInfo should expose only hasPassword. fromJson and toJson should stop carrying the password. SSH should try the public key first, so a host that accepts the key needs no stored password.

Tests should cover three cases:
- A start made during a load waits, then connects exactly once when the load finishes.
- A supplied password is marked for storing and triggers no load.
- An empty password triggers a load.